The measurement page's big readouts (the sum, the maximum and the tension displays) keep their designed font size no matter how large the window gets. On a maximised full-HD window they look tiny in a lot of empty space. I want these readouts to scale up as the window grows, roughly in proportion to the label height compared with its designed height. They must never shrink below the designed size at small windows, and long values must still fit across without being cut off.

Right now FittedLabel::refit always begins from m_designFont. If there is usable width, it calls fittedFont to shrink that font until the text fits the contents width minus kSideRoom, and also the height when m_fitHeight is set. The designed font is therefore a ceiling. A taller label never gets a bigger font, so the readouts stay small when the window grows. The resize test currently lists these readouts under "fixed places", and I'll have to remove them from that list because they are going to grow.

My plan is to add an opt-in setting, setGrowBeyondHeight(designHeight). When it is set and the contents height is above designHeight, a grownFont() helper scales the design font's pixel size by height / designHeight. I do the multiplication in long long so it can't overflow. refit then treats this as the largest allowed font and passes it to fittedFont in place of m_designFont. The existing shrink-to-width logic then works unchanged: a long value in a tall, narrow label still gets reduced until it fits. At or below the design height, and whenever the setting is 0 or negative (it is clamped to 0), grownFont returns the design font exactly, so labels that don't opt in behave as before.

The unit test should cover several cases with an Arial 20 design font and a grow height of 40. At height 40 the size is 20 pixels. At height 30 it stays at 20. At 80 it is 40, and at 100 it is 50. A long text at width 120 must come out below the grown size. In every case the text must fit the width less the side room. Switching the setting off has to bring back the design font. On the page side, the readouts need to opt in, and the window test should check that the text fits in each direction at different window sizes and that the readouts grow noticeably when maximised.